When a check file has several cases that all name the same student source, the source is assembled again for every case. For a large class and long check files this wastes time, and it means the cases of one check can see different assemblies if files change between them. Each source should be assembled once per student and shared by all cases of the check. A different student's copy of the same text must still be assembled in that student's own directory.

As I read it, run_case probably assembles the named source afresh on each call, reading the file and any includes from run.student_dir every time. Reading is not cheap either: read_text_file allocates limit + 1 bytes up front for every file, however small, so each repeated assembly also pays for the whole limit. I want to read in fixed pieces so a small file costs only what it holds, and I want the assembly result kept after the first case so later cases reuse it.

The key for reuse needs care. Keying only on the source text would be wrong, because the same text in another student's directory can pull in different includes, or none. So the cache has to include the directory the assembly ran in, and probably the resolved path, not just the text. A failed assembly should behave as it does now: the case does not run and its reason starts with "did not assemble (". Whether failures should also be cached, and how long the cache lives across a batch run, still need a look so that memory does not grow without bound.

The test should pin three things. The first case passes with an include in place. After the include is deleted, the second case of the same check still passes, which can only happen if it reuses the first assembly. And a copy of the same main file in a fresh directory without the include is not run, with the "did not assemble (" reason, which shows the directory is part of the key.